The test and benchmark sources are formatted inconsistently. Some files indent by two spaces and others by four. Some put loop bodies on the same line as the loop. Namespace-closing comments use two spaces before them. Lines also run long. Bring this benchmark file in line with one consistent house style, the same as the rest of the tree, so that diffs stay clean and reviews focus on substance.

This boot benchmark keeps single-statement for loops on one line. One is the loop in run_seconds that fills argv from the argument strings. The other builds the anchor command for the ten bm_mod shared objects. The anonymous namespace closes with two spaces before its comment. Neighbouring files have the same habits, and some also use two-space indentation and long wrapped expressions. This looks like a project-wide formatting pass. The style that is probably intended uses four-space indentation, braceless loop bodies on their own line, a single space before trailing comments, and wrapping of long lines.

Here I only split the two loops so each body sits on its own indented line. I also change the namespace comment to one space. I keep the loops braceless rather than adding braces, because the other touched files keep braceless bodies as well. Nothing changes behaviour. The argv vector, its nullptr terminator, the timing and the ten-module anchor list stay the same. A formatter check over the tree should pin this down. The benchmark itself needs no new test.